A border width set from a script is used for the window's picture rectangle without regard to its range. A negative width should simply mean no border. A width wider than any screen should give an empty picture, never a rectangle that wraps round and is then used to paint the window.

WindowLessMan works out WindowDestRect from the window size minus the border on each side, keeping the aspect. Values in the normal range work: a border of 20 on a 400 by 300 window gives 20, 20, 380, 280. A script can set any int through SetWinBorderWidth, though. A negative value probably grows the rectangle past the window. Near the int maximum, doubling the border or subtracting it from the size probably overflows, giving a wrapped rectangle that the paint code then draws with. So the layout needs the border clamped first: below zero counts as zero, and anything larger than the space available leaves an empty rectangle rather than an inverted or wrapped one. The computation should saturate rather than rely on int arithmetic. I still need to check the painting path for how it treats an empty rectangle.

The existing test DestinationRectanglesKeepTheAspectInsideTheBorder should be extended to pin this down. With -50, the rectangle should be the full 0, 0, 400, 300. With std::numeric_limits<int>::max(), the width should be at most zero, and grabbing the panel should still give a non-null image, which proves painting survives. The test then sets the border back to 8. It needs <limits>.